The screen tests that find which notes and achievements a screen draws still change entries by editing the engine's story state in place through a reference. The engine should now only take story changes through its explicit state setter. These helpers need to keep detecting drawn entries without relying on in-place edits.

Right now shown_notes and shown_achievements pass game.engine.state().notes or .achievements straight into the shown template as a mutable vector reference. The template swaps one entry for a replacement, redraws, and compares the picture against the original. That only works while state() hands out a live, writable reference. Once the engine owns its state and takes updates only through set_state, editing a returned vector either fails to compile or changes nothing the screen sees.

I'll change the helper to take a pointer to a StoryState member, std::vector<Entry> StoryState::*, instead of a vector. It then works on a local story copy, picks the list with story.*list, and calls game.engine.set_state(story) after each swap and before drawing. A member pointer keeps one generic helper for both notes and achievements. Passing the whole state and a lambda would also work, but it is noisier. Where entries are swapped back, the restored state probably also has to reach the engine through set_state, or later positions will be compared against a stale picture; that still needs a look. The tests should keep pinning exactly which positions change the drawn picture.